The bridge drawing leaves its bar number marks out entirely. The steps for the bar marks of the main views and of the details in the view sequence are empty, so neither the main face nor its details show any "N" marks. The cap drawing already marks its bars, but this drawing has its own conventions. With a single support, the second top-plate mark must sit lower, under the cap's right end line, and gets a primed companion above it when there is an L part. Plate marks in a detail must follow the detail's placement. Bent-up bars need a mark on each sloped segment. A half view must not show marks past its middle, except that the first plate mark stays.

Today `DrawViews` walks through its numbered steps, and steps 10 and 15 are only comments, so no marks ever reach the views or the details. The shared base already has `DrawBarMarks(lines, face, collect)`. It places "N" + number marks along a view's lines: the four outline lines first, then one line per support. With the collect flag it keeps the text ids for the wipeout masks. Its placement rules are fixed, though, and they fit the cap drawing, not this one.

What differs here is narrow. The plate marks between supports have their own leftward shift. In a detail they must go through the detail's placement. The second top-plate mark of a single support drops under the end line (line 1) instead of sitting at line 4's height. A primed companion mark goes above the top-plate marks when an L part rises. Whether a straight bar's first mark is clipped for a single support is also a choice. I could copy the base routine into this class or add virtual hooks for each rule. Both would spread one layout algorithm over two places. Instead I'll give the base routine an overload that takes a small style record with defaults matching the present cap behaviour, so the cap drawing is untouched. This drawing then gets `DrawBarMarks(int mainFace, int mask)`, which fills the record from its own state and forwards. I'll pull the base overloads in with a using-declaration so they stay visible. The placement comes from `m_detailTransform`, which the skeleton detail makes current and which is the identity until then.

`DrawViews` then needs two calls, each followed by `Redraw()`. Step 10 marks the main views with masks, and step 15 marks the details without them. By step 15 the skeleton detail has already set the placement. The bent-up bars (the LUT steels) have to be handled in the new routine. Each inner segment of a bar's first points whose slope matches the bend angle from the model's more-info gets a mark at its midpoint, along the segment. A segment is inner when it has a point before it and at least one point after it.

There are several edge cases. In a half view, nothing is drawn at or right of the middle, which is the average of lines 2 and 3. The exception is the first plate mark, which is written even when its point is past the middle. Vertical or horizontal segments must not be mistaken for sloped ones, so zero dx or dy is skipped. When there are several supports the single-support rules don't apply, and the end spans get no plate mark. Masks must be collected only when asked for, and otherwise `m_idsMaskedTexts` stays empty.

The first test builds the view lines by hand: end lines at 0 and 100, the middle twice at 40, and one support at 60. It clears all face bars except the top and bottom plates and checks exact text positions in three cases: the whole view, a half view, and a placement 200 to the right without masks. It also checks the mask count each time. Hanging marks stand 0.25 under their point, so the comparison allows for that. Adding two more supports then has to yield exactly two N1 marks, with none in the end spans.

The second test runs on the real example after `GroupBarShapes`. Every sloped inner segment of every bent-up bar has to carry its mark near its midpoint in the whole view. In the half view it has to carry one only left of the middle. At least one such segment must exist so the test can't pass vacuously, and no text may stand beyond the middle in a half view.